The benchmark runner reports a discounted solve's convergence and its overall times, and nothing finer. When a discounted run is slow, I can't tell where the loop's time goes: terminal products, the lane transposes around them, regret matching, regret updates, strategy sums, the node walk, the card loops, or the exploitability checks. I want a discounted run to also print, per spot, each concern's share of the threads' busy time, alongside the waiting time and the loop's wall and processor time. I also need a way to turn this off with `--no-concerns`. Timing must not change the solve's results.

Today the runner parses `--method`, `--iterations`, the discount parameters, `--storage`, `--no-suit-classes`, `--node-by-node` and `--pool-only`. It solves a flop or turn spot into a `SolveFigures`. When a method is given, it prints one convergence line through `print_convergence` and returns. Nothing in `SolveFigures` says how the loop's thread time splits by kind of work, so a comparison between storage modes or batching choices shows totals only.

The discounted loop's code is getting scoped timers, `ConcernScope`, placed around terminal products, regret matching, regret updates, strategy sums, the node walk, the card loops and the waits in parallel sections. `SolveFigures` gets a `ConcernSeconds` field to carry the result. My part in this file is small. I switch timing on before the solve with `set_concern_timing` and print the figures afterwards. I switch it on only when the method is "discounted" and the user hasn't passed the new flag, because the other loop presumably fills nothing in. I also want to avoid the timer cost in runs that don't ask for it. Setting it unconditionally in main, even to false, keeps the state explicit whichever spot branch runs.

For the printed line, I treat Waiting as its own thing. Busy time is the sum of every other concern, and each other concern is shown as a percentage of that busy total. Waiting is printed in seconds next to busy, the thread count, the loop's wall seconds and its processor seconds. A share of wall time would blur thread counts. A share including waiting would hide the real work split behind pool idle time. If busy comes to zero, the percentage falls back to 0.0 so I never divide by zero. I build each segment into a fixed 64-byte buffer with snprintf; the concern names are short, so that fits. The storage column uses `storage.value_or("single")`, which mirrors the default the flag list implies. The header comment and the usage text both need the new option.

Edge cases are few. A cfr_plus run never prints concerns, even without the flag. The plain `print(path, figures)` path, taken when no method is given, is left alone. Turn and flop branches both fill `figures`, so the print sits after them.

The test belongs with the loop rather than this runner. It runs a small flop twice, once with timing off and once on. Both runs must give the same exploitability, so timing changes nothing. The untimed run must report zero threads and all-zero seconds. The timed run must have every non-waiting concern positive, at least one thread, and a charged total no more than threads times wall seconds, with a small tolerance. That tolerance check is what catches time being charged twice when scopes nest or switch.